The benchmark and test helpers carry copies of the same small routines. The log check that skips a run on unexpected log lines is written out in more than one benchmark, and file reading and queue-limit lookups are duplicated too. Shared helpers should have one home, so the benchmarks and tests stay consistent and easier to maintain.

In this benchmark, after its timing loop, wholeProgram calls program.jobsTaken with a string to collect unexpected lines. If that string is not empty, it calls state.SkipWithError with "unexpected log lines: " plus the text. Another benchmark file has the same logic as a local checkLog function. Rather than keep two copies, I'm moving checkLog into the shared bench support next to Program::jobsTaken and declaring it in that header. The header then needs benchmark/benchmark.h. Here the inline block becomes a call to checkLog(state, program).

This file also includes <fstream> and <sstream>. I believe nothing in it uses them, so I'll drop them, but I should still check that nothing reaches for them. Along the same lines, the support readText can move to testsupport::readFile, and the duplicated maxQueuedEvents goes into a shared ChangesQueue helper. The behaviour should stay the same: a run with stray log lines is still skipped with the same message, and the cpu_ms and wall_ms counters are unchanged.